When the state file variable points at a symbolic link, the adapter handles the link itself rather than the file it leads to. The lock is taken beside the link, so a second adapter can open the same state under another name. A save also probably replaces the link with an ordinary file. A folder or other non-file gives only a vague "cannot be read" message. The link should be followed: the lock, the reading and every save should use the file it leads to, and the link should stay in place. Anything that is not a regular file should be refused with a message saying what it is, and messages should name both the path given and the file behind it.

Today `StateFile::Open` works only with the path it is given. The lock is `path + ".lock"`, `files::ReadWholeFile` reads `path`, and `Save` passes `path_` to `files::ReplaceWholeFile`. If the variable names a link, the lock sits beside the link and not beside the real file. A second adapter that names the real file, or another link to it, takes a different lock and is let in. The replace step writes a `.tmp` beside the path it was given, which is probably then renamed over the link, so the link would become a plain file. A folder at the path gets as far as the read and fails with a generic "cannot be read", which tells the user little.

The fix is to resolve the path to its final file once, at the start of `Open`. For that I use a helper in the files code that walks the chain with `lstat` and `readlink`. It stops at a regular file and treats a missing entry as "nothing there yet", so a link that leads nowhere yields its target, where a new file can be created. It refuses any other kind of file with a message that names that kind, and it gives up with ELOOP after as many links as the kernel would follow. A relative target is taken from the link's own folder. I prefer this to `realpath`, which fails on a target that does not exist yet and also rewrites every folder in the path. I also prefer it to plain `open` following the link, because then the lock would still be beside the link. `ReplaceWholeFile` resolves the path itself as well, so the temporary file lands in the target's folder and the rename replaces the target while the link survives.

Once the file is resolved, the lock becomes `*file + ".lock"`, the read and every save go to `*file`, and `StateFile` keeps two strings. `file_` is used for the I/O. `named_` is the text for messages, built by a small helper. It is `Named(path)` alone when the two paths are the same, and otherwise it adds " (the file '...')". Each later failure message in `Open` and `Save` then uses that text. When resolving fails, the message reads "cannot be used: " followed by the reason. For a folder given directly, the reason is "it is a folder, not a regular file".

I also record whether the file existed when it was read, exposed through `found()`. Callers can probably use it to decide whether opening has to write anything. That caller side still needs a look. The header comment and the constructor change to match.

Tests should pin down several things. The exact message for a folder. That a link is followed, so that a setting written through it ends up in the target file in its own folder and `lstat` still reports a link afterwards. That a second adapter is refused when it reaches the same file under another name. And that the damaged-file cases still give their existing messages.